The program-level tests no longer match how the launcher behaves. The launcher now opens its panel window and stays in the panel's message loop until that window is closed. When no engine sits beside the executable, it shows a message box saying the panel has no web view and exits with a dedicated failure code. The tests still expect a plain run that ends with zero, so they hang or fail. Both tests need updating: one that closes the panel once it appears, and one for the debug-mode case without an engine, which should check the box and the exit code.

Today the tests call `run()` with no callback and expect it to return 0. That fits a launcher that does its work and exits by itself. Now the panel keeps its loop going until its window goes away, so a bare `run()` in the full pack-and-engine test never returns on its own. The debug-mode test starts without a pack, and probably without an engine too. There the panel cannot create its web view, so the program shows a box and returns `kExitWebViewFailed` instead of zero. The current name of that test, "...EndsWithZero", describes behaviour that no longer holds.

`run` already takes a callback that receives the process id, and `findBoxOf` already finds a process's message box. I'll reuse that pattern rather than add timeouts or kill the process. For the panel I'll add a sibling helper, `closePanelOf`. It enumerates top-level windows of class `ZorvLauncher` with `FindWindowExW`, matches the owner through `GetWindowThreadProcessId`, and waits for `IsWindowVisible` before posting `WM_CLOSE`. That way the close lands after the window is really up and not during creation. It polls 1500 times with a 10 ms sleep, like the box loop. If the panel never shows, the helper just returns and the run will probably hang or time out. Posting rather than sending keeps the test from blocking on the other process's thread.

The debug test gets a new name and a new flow. Its callback polls for the box, records `boxShown`, and dismisses the box by posting `WM_COMMAND` with `IDOK`. The test then asserts the box appeared, the exit code equals `kExitWebViewFailed`, and `temp\miniblink` still exists. The happy-path test keeps checking that the directory contents differ only by `temp\miniblink`, with `calls.log` ignored. I still need to confirm that `kExitWebViewFailed` is reachable from this test file.